Two patrol situations leave the user without a clear word. When the single-address patrol loses its port and cannot reopen it, the button keeps saying "Stop", so it looks as if nothing happened. When the multi-address patrol's range changes after "生成" and now includes an address with no sheet, nothing says so. Both cases need readable Chinese and English texts, so the user knows what state the patrol is in and what to do next.</reasoning_effort>

This header holds the page's bilingual LangPair texts: kPatrol, kPatrolStop, the time-out and reply texts, and the message-box texts such as kRowsFull. It has nothing for a lost port or for an address without a sheet. I am adding two texts. The first is kPatrolPortLost, which CSinglePatrolPage::OnPortLost puts on the OK button while the patrol still runs, so that it reads as at rest. Its Chinese matches kPatrol, but its English is "Cycle data", not "Cycle call". The second is kPatrolNoSheet, which takes the address as %1 and tells the user to press Build again. It fits the multi page's SheetOfAddress, which, once "生成" has made a sheet for each address, now finds a sheet by its name and returns 0 when no sheet carries that address. The caller probably shows this box, but I still need to check how it handles a 0.

Both texts stay here, next to the other patrol texts, so the pages keep taking every wording from one place through Text(). They do not go inline in the pages. Tests should pin down that after a port loss the button shows the port-lost text and returns to kPatrolStop once the port is back. They should also check that an address outside the built sheets brings up the message with its number filled in, and that this works in both languages.